When the command-line journal reader cannot read from an instrument, the user gets no clue about why. They cannot tell whether the line is silent, garbled or echoing, or whether the wrong address or speed is configured, and they have no way to find where an unknown instrument actually sits on a port. I want three things. A way to log every exchange frame to a text file. A plain diagnosis of the line printed to stderr when a read fails. A search mode that tries speeds and addresses on a given port and reports which address and speed answer.

Today the option parser knows about reading journals from a port, reading from an archive, listing archive series, listing the catalogue, help and version. When the count of records or some of the records cannot be read, the program exits with 1. All the user learns is that it failed. Nothing records what went over the line. Nothing tries other speeds or addresses when the instrument does not answer at the configured ones. So the user has to guess whether the cause is the wiring, the link type, the speed or the Modbus address.

In this file I add the user-facing options. The first is a trace file option that takes a file name. It only stores the text into `TCliOptions`, which is what the existing `SetText` template does. The second is a search flag. With it goes an "all" flag, so the search does not stop at the first address that answers, and an address-range option in the form A-B. The range needs its own setter, `SetAddressRange`. It splits on a hyphen and accepts one or two parts, each parsed with `IntegerIn` between 1 and 247. A single number means a range of one address. If there are more than two parts, a bad number, or a first address above the last, it returns the usual `Expected` message. The defaults in the struct are 1 and 247, which matches the full Modbus slave range.

Combination checks carry most of the edge cases. Search makes no sense with `--list`, `--output`, `--start` or `--count`, so those are refused together. Search needs a non-blank port, so the port is trimmed first. Device and journal are optional in search mode: with them it probes the journal record counter, without them it asks for the instrument name. But they have to come as a pair, so I compare `device.isEmpty()` with `journal == 0`. The archive-list branch returns before the search branch, so that path behaves exactly as it does now. After the search branch, I reject `--all` or a non-default range used without search. I detect that by comparing to the defaults 1 and 247. As a side effect, an explicit `--addresses 1-247` without `--search` is also accepted. That is harmless.

I considered reusing `SetInteger` twice or adding two separate options for the range ends. A single A-B value reads better on the command line and keeps the check that first ≤ last in one place. I leave the trace option unrestricted by mode in the parser. Its writability can be checked with the generalized `CheckOutputFile`, which now takes the option name, and that check probably belongs where the run starts.

The usage text has to change too. The port-reading synopsis gains the trace option. There is a new synopsis line for search, with port, optional device and journal, speed, link, address range and "all". The closing notes explain two things. First, when counts or records fail to read, or on any exchange fault when tracing is on, a line diagnosis goes to stderr with the likely cause, the signs and what to do. Second, search prints "Прибор найден: адрес A, скорость S" (one line per address with `--all`) or "Прибор не найден", and exits with 0 if the instrument is found and 1 otherwise. The runner side, meaning the trace fan-out, the diagnosis and the search loop, lives elsewhere. It still needs a look so that these promises hold.

Parser tests should pin down several cases. Accepted ranges: "5" and "3-10". Rejected ranges: "0-5", "5-3", "1-2-3", "x" and "1-248". Search with and without a port. Device without journal and the reverse. Search combined with output or list. Finally, `--all` or `--addresses` without search must give the new error.